The score server is going to check replays sent in by other players, so how that check treats its budget needs to be pinned down. A replay exactly at the allowed number of bytes and steps must still be played and verified. One byte or one step more must be refused before it is played, and a refusal must also come when there is no processor time to play it. Each refusal needs a clear reason. Today the replay tests cover only recording, playback, damaged files and file size. An off-by-one in these limits would go unnoticed.

Right now the replay tests record a bot's game with TestRules(), play it back headless and compare the results. They also check that damaged files and replays of another rule script are refused, and that a ten-minute game encodes to under fifty kilobytes. The tools' check of a replay is moving into a shared checker, CReplayCheck. The sim tool and the score service now call its Check with the bytes, a name for the log and a Budget. The test file needs coverage of the budget's edges, because the server enforces those limits against input it does not control.

The Budget has three parts: a byte limit, a step limit and CPU seconds. The test I want records a 1000-step game, encodes it, and then runs four cases against the same bytes. With the bytes and steps set exactly at the recording's size, the replay must be verified, and the played result must equal replay.result. With one byte fewer, the refusal must contain "larger than". With 999 steps, it must read "the replay is longer than 999 steps". With 0.0 seconds, it must read "the replay took longer than 0 s to play". Matching a substring of the refusal text pins the reason without tying the test to the whole sentence. SCOPED_TRACE names the failing case. I assert step_count() is 1000 first, so the step edge really is at the edge.

There is one catch. The checker loads its rules from the rule script for the header's type and difficulty. TestRules() may differ from those, so a game recorded with TestRules() could play back to a different result and fail verification for the wrong reason. RecordBotGame therefore gains a trailing rules parameter that defaults to TestRules(). The new test passes LoadGameRules(*ScriptHost::Instance(), 0, 0) for game type 0, which matches the header RecordBotGame writes, assuming difficulty 0. Because rules is the last parameter, this call has to spell out the step-length lambda again. The existing callers stay as they are. The check also has to Open() successfully, so I ASSERT that before anything else.

The includes change with it. headless_game.h and replay_game.h now come from game/ rather than the test folder. The test also needs game/replay_check.h, game/game_rules.h and common/script_host.h. The bench and sim sources switch to the same paths, and the header comment gains a clause about the check keeping to its budget.

What the test leaves open: the zero-time case depends on the checker measuring time so that any play at all exceeds 0 s. If it compares with "greater than" and a tiny replay measures as zero, this could flake. The replay's 1000 steps should make that unlikely, but it is worth confirming how Check compares elapsed CPU time. The byte refusal comes before decoding, so it says nothing about the played result, and the test rightly checks only the text there.